Two crash tests each carry their own copy of the logic that forks a child, arms a fault, runs a rollback and collects the exit status. The copies should become one shared helper, so a fix to that logic lands in both places.

Right now rollback_with_hook flushes stdio and forks. In the child it points stdout and stderr at /dev/null, arms a run_hook fault on the first call of `call`, runs RollbackCommand through execute_maintenance_command, and exits 0 or 1. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. rollback_ended_at in the other test file does the same thing with an exit_at plan and no redirection. The only real differences are the FaultPlan and whether output is silenced.

So I'm putting a rollback_in_child(prefix, version, plan, quiet) in the software_crash_testing header, next to exit_at and apply_software_in_child. quiet defaults to false, so rollback_ended_at keeps printing its child output. rollback_with_hook passes true to keep its silence. The header now needs fcntl.h for open and the execute_maintenance_command include. The existing tests should pass unchanged. The key check is that the hook path still returns 0 or 1 as before, and that the exit_at path still reports the fault's exit status.